The huge-page advice we give to fresh data blocks before filling them is written out several times. There is an inline copy in the log-reading chunk helper, a static copy in the gating code, and an exported one next to FindFiniteRange. The copies are identical but separate, so they can drift apart. I want one shared implementation that every caller uses, with the behaviour unchanged.

Today the log readers call a lowercase adviseHugePages that is defined inline in the header providing their forChunks helper. The gating code has its own adviseHugePages, and FindFiniteRange's unit exports AdviseHugePages. All of them round the start up and the end down to 2 MiB and call madvise with MADV_HUGEPAGE on Linux. Elsewhere they do nothing. Each copy also pulls in sys/mman.h for itself. I am moving the single definition into its own parallel/HugePages.h unit. I am not promoting the FindFiniteRange export, because a memory hint has nothing to do with finite ranges. That header still includes the new one, so its existing callers keep compiling.

All callers switch to AdviseHugePages. That covers the channel and IQSP log readers, gatherRows, and TextTable::ReadLines, which probably reached the lowercase name through the chunk header. The per-file mman includes and the now-unused cstdint go away. Blocks smaller than 2 MiB must still get no call. A test should check that non-Linux builds still link and that the results of gating and reading stay bit-identical.